The benchmark notes at the top of this file say the application takes more page faults at start than the floor does. They do not say where those faults land or whether they explain the gap in start time. Someone tuning startup needs to know which mappings take the extra faults and what each fault costs on this machine. They also need to know what Qt's network thread does before the first paint.

The header comment already records measurements: font loading, the order code is written in, and the idle window's resident code shrinking from 744 to 616 KB. It does not explain the roughly 180 extra faults the application takes over the floor before its first paint. I broke the faults down by the mapping they touch. The heap is about even between the two. The rest comes from Qt Network, the Kerberos libraries and libproxy, the program's own relocated tables, libvterm and QCoro, and the network thread's stack and arena.

Counting alone can mislead, so I also note what the probes say about cost. On this VM the cost lies in the memory's first touch, not in the number of faults: 2 MB pages cut the faults from 4,096 to 8 but take off only a quarter of the time. That means fewer faults alone would not help much. The extra 4-5 ms follows from the libraries loaded, which is why I record it rather than suggest prefaulting. Tracing the network thread belongs beside this: the four requests share one connection, and about 780 reads of one byte each read the answers' heads. Only comments change here, so there is nothing for a test to pin down, but the numbers should match the runs they come from.